The POSIX and Windows platform backends each carry their own copy of the test fault hook, path joining, file-name splitting and file handle lifetime code. These should live in one shared place so the two backends cannot drift apart. Duplicated folder-lock tests should be consolidated too.

Today each backend keeps a private g_fault_hook with its own ask_hook and refused helpers. Each also has its own join_path, file_name, the move constructor, move assignment and destructor of file, and calls folder_listed directly from list_folder. The copies differ only in small ways. Windows treats both '\\' and '/' as separators in join_path, while POSIX checks only '/'. Windows closes with CloseHandle and POSIX with close. Any shared version has to keep those differences, so it should go through each platform's is_separator and a per-platform close. I am moving the hook plumbing behind a shared namespace with refused and note_listing, and both backends call into it. Each list_folder keeps its call where it is now: Windows notes the listing first, POSIX after closedir.

The lock exclusivity test is duplicated, once in the general platform tests and once in the Win32 tests, so I am dropping both here. The Win32 file then no longer needs chrono. I still need to check where lock_folder ends up and make sure some test still pins the behaviour. While one lock is held, a second attempt with a 50 ms wait must fail with failure_kind::busy. After release, a new lock must succeed. On Windows, nothing may be left in the folder afterward. Tests should also confirm that the hook still sees reads, writes and listings through the shared path.